Setting a background image on a skinned form, whether by attaching to a window, creating a form or changing the image later, decodes the same image bytes twice: once to check for nine-slice markers and again to build the background picture. Large images make this slow. Each image should be decoded once, and the result must stay exactly as it is today.

Today AttachWindow calls HasSliceMarkers on looks_.frameImage, which decodes the bytes through GDI+. SetBackgroundPicture then hands the same bytes to CreateBitmapDC and decodes them a second time. Create and SetBackgroundImage follow the same pattern. My plan is one decode that returns both the marker answer and a ready surface, and then SetBackgroundPicture takes that surface as an optional argument. When no surface is passed, the old one-argument path keeps decoding as before. I considered caching on the bytes, but passing the surface is simpler and carries no stale state.

There is one trap. When FadePlainPicture runs, it seems to change the picture, so the surface decoded from the original bytes no longer matches. In that branch I drop it and let SetBackgroundPicture decode again. Empty bytes give no surface, and bytes that do not decode must still give a surface that keeps its stock bitmap, so the existing undecodable check still works. The hop to the window thread has to move the surface along. A test should compare the marker result, bitmap size, bit depth and 32-bit pixels against separate decodes for these inputs: a marked PNG, a translucent PNG, an oversized PNG, a BMP, and bytes that are no image at all.